The main-window look tests reach into TfrmMain's widget members directly: ClientArea, FlatPanel1, RxClock1 and the spin fields. That ties them to the form's member layout and makes it hard to make those members private. The tests should find the form's controls through the fixture, by object name, while still checking the same focus, hover and panel-painting behaviour.

Right now, init() gives ClientArea the focus and sends a Leave event straight to m_frm->seStunde, seMinute and seSekunde. panelFramesClockAndHidesCaption grabs m_frm->ClientArea and reads the geometry of FlatPanel1 and RxClock1 as members. Elsewhere, TfrmMain is gaining a small public surface: isArmed, armAt and disarm. The run-application tests are moving to those calls and to findChild by name, and the fixture is gaining a typed control<T> lookup plus fields helpers. This file should follow the same pattern. Otherwise it keeps the widgets pinned as public members.

I'll go through the fixture's control(name) lookup, keyed on the same object names ("ClientArea", "seStunde", "FlatPanel1" and so on), and use rxClock() for the clock. Those names have to match the objectName values the form sets, so that needs checking. A null result would crash the test rather than fail it cleanly. The assertions themselves stay as they are: the border pixels at the panel corners and the empty area between frame and clock. The test should still pin down that neither focus nor the pointer lights a field, and that the panel's frame paints without a caption.